When the game is killed while saving its settings or a match recording, the half-written temporary files stay beside tandrix.cfg and in the replays folder for good, and every crash adds more. On start-up the game should remove the leftovers of games that are no longer running. It must keep the temporaries of a game that is still running, because that game may be saving at that moment. It must also keep finished recordings and unrelated files. A test in the replay tests should pin this down.

Saving the settings is being changed so that each process writes its own temporary, named tandrix.cfg.PID.tmp. The name of an unfinished recording also carries the process number, as NAME.PID-N.part. Older builds used plain tandrix.cfg.tmp and .tdxr.part, with no number. Today nothing removes these files after a crash. CleanLeftovers runs at start-up, except when replaying. It reads the owner's number from the name and removes the file only if that process is gone. A file whose name has no number counts as having no owner, so it goes too.

The test has to cover both sides. It needs a number that belongs to no process. I scan down from 4194000 until kill(pid, 0) fails with something other than EPERM. EPERM means the process exists but belongs to another user, so it counts as running; CleanLeftovers treats it that way as well. For a live owner I use getpid(). The test includes signal.h, unistd.h and cerrno for these calls.

Each case in the table is a file name and whether it should survive. tandrix.cfg itself stays, and so does a finished .tdxr. notes.tmp stays because it lacks the settings prefix. The old plain .tmp and .part names go, and so do the temporaries owned by the dead number. The temporaries carrying our own number stay. Each file is created under a directory that is unique to this test run and is removed afterwards. The check prints the file name on failure, so a wrong decision points at the case that caused it.